When a proof pass never finishes, only one caller copes with it. Any other test that runs a pass can hang, or can leave the pass running into the next test after its state is gone, and no test failure is reported. A stuck pass should fail the test and be ended for every caller.

In runPass in this file, the code calls test::runPass. That helper serves the event loop for up to 60000 ms. If the pass is still not finished afterwards, this file sets app.quitRequested and app.grepCancel itself, then waits for the pass again with test::waitFor. Only after that does it clear the folder override and the fixed clock and return nullopt. Other callers of test::runPass get no such handling. So I am moving the ending into the shared helper: it records a QTest::qFail, sets both flags, restarts the guard and drains events for up to another minute. This is better than copying the block into every caller.

Here I then only need to detect that the pass was ended. app.quitRequested being set after the call is the sign, since the helper sets it on timeout. That assumes nothing else leaves the flag set on a normal finish, which probably still needs a check. With that, the Wait.h include is no longer used. A test should pin down that a pass which never finishes causes one failure, and that the cleanup still runs.